The generic-list dialog tests each carry their own copy of two pieces of timing logic. One guards a button click, such as Add or Delete, so that a click held too long makes the endless agent end its table and the test goes on. The other clicks Close and then checks that the dialog goes within a few answers, ending the table if it does not. Both are copied nearly line for line in the Add and Delete tests. The goal is one shared version of each, so the tests stay short and cannot drift apart.

Right now the Add test builds a single-shot QTimer whose timeout calls agent.EndTable(). It starts the timer at HoldLimitMs (3000), clicks AddButton, and then stops the timer. After the re-read it records agent.Steps() in stepsAtClose and clicks Close. A Then step then waits, up to CloseWait, until the form is gone or the agent has taken more than FewAnswers steps past that mark. If the dialog is not gone, it calls EndTable. The Delete test does the same, and it also times the click with a QElapsedTimer. Each file also declares its own HoldLimitMs.

The shared base, EndlessTableDialogTest, already holds FewAnswers and the helpers for running the leftover steps. That makes it the natural home for a click-with-hold-limit helper and a close-within-few-answers helper. I want the click helper to return the elapsed milliseconds, or -1 when UserClick fails. That way Delete can keep its deleteMs, and Add can simply assert the result is at least 0. Returning a value also means the helper doesn't have to assert inside itself, so the caller's ASSERT stops the lambda as it does now. HoldLimitMs moves into the base next to FewAnswers. The QTimer include and this file's stepsAtClose then become unused.

The close helper has a subtle point: the Then lambda runs later, inside the dialog's modal loop. It must not capture the helper's locals by reference. So stepsAtClose is captured by value. The form, the agent and the closed flag are captured by reference, because they live outside the helper; the agent and the closed flag outlast the loop, and the form is checked through its life token first. The ASSERT_TRUE on the Close click sits inside a void helper. A failure there returns from the helper only, not from the test's lambda. Since the Close call is the last statement, that makes no difference.

The tests keep their meaning unchanged. The walk still rests while the dialog is up, the table is still read anew, and the dialog must still close within a few answers. I should check that QElapsedTimer remains included here, because sinceDialog still uses it. Both refactored test files should still pass, and EndTable should still fire when the hold limit or the close wait runs out.